The series-check stall benchmark no longer builds. It still reaches into TForm1 for the service base URL, the connect handler and the serial-check thread, and the form no longer exposes these directly. The benchmark should compile again and measure the same series-check stall as before.

Right now seriesCheckStall writes form.ServiceBaseUrl itself, calls form.ConnectButtonClick(), and starts and polls form.CheckSerialsTH. That matches the form as it was before its responsibilities were split out. The sibling benchmarks for search and import are being moved to the new parts in the same way. In this benchmark the base URL now goes through form.core().setServiceBaseUrlForTest, and connecting goes through form.connection().ConnectButtonClick(). The thread is reached through form.checkSerialsTH(). That means including app/app_core.h and connection/connection.h next to tform1.h.

I'm keeping the benchmark's flow the same and not rewriting it to drive the new objects directly. The form stays the entry point, so the setup, the StallMeter window and the handleEventsUntil loop are unchanged. Only the access paths differ. One thing to check is that checkSerialsTH() returns the same thread object on every call, because the loop calls Start() on one call and isRunning() on another. The benchmark itself is the check: it should build, connect, finish the check and report a longest stall without hitting the "did not end" skip.